Decoding of the five predefined XML entities is duplicated. The blog document carries its own one-pass resolver, and the feed catalogue carries a separate chain of string replacements, and the catalogue writer escapes text its own way. Every reader and writer of our XML files should escape and decode in the same way, through the shared XML text helpers. Decoding must keep today's order, in which "&amp;lt;" gives "&lt;" and not "<".

The XML helper file already offers EscapeXmlText, and the header says every writer escapes through it. Decoding has no matching shared helper. blogtext::ResolveEntities in the blog document does it in one pass over the ampersands. The catalogue's ResolveCatalogueEntities chains five QString::replace calls in the order &lt;, &gt;, &apos;, &quot;, &amp;. Both give the same result, because an entity begins at its only "&" and ends at its only ";", and only the last replacement can produce a new "&". So I move the one-pass version next to EscapeXmlText as a shared decoder and point the blog document's makeEntry and the catalogue's FeedRow at it. FeedRow gets a comment saying the reader resolves once more after the parser. The catalogue's AppendAttribute switches to EscapeXmlText, and its own escape helper and the Replaced helper go away. The one-pass form is quicker than five full copies on large descriptions. It returns early when there is no ampersand, and it needs the array and utility includes.

The tests should pin the ordering edge cases. "&amp;lt;" must give "&lt;". "&amp;amp;&amp;" must give "&amp;&". Lone or unfinished ampersands such as those in "&&lt;&;&gt" must stay as written, and so must numeric and upper-case references. An overlap like "&l&lt;t;" must give "&l<t;", and empty text must come back empty. A long, repeated, entity-dense text should round-trip through escape and decode, to catch any slip in how the scan moves on after each match.